The reminder database list behaves differently from what users expect in two ways. First, a date range drops a reminder set exactly at the midnight that ends its last day. Choosing "Today" does not list a reminder at midnight tonight, and "Next 7 Days" loses one at midnight after the seventh day. A reminder at that instant should count as part of the range; one a second later should not. Second, the header looks and behaves wrong. The "Reminder" column stretches whenever the window is resized instead of keeping its width, and the header text should use the Tahoma font at 11 pixels.

Today the To date of a range is an exclusive bound at the following midnight. InDateRange accepts 23:59:59 on the To day and rejects 00:00 on the next day. Every predefined range inherits that, and so does a custom range set through SetDateRange. A reminder meant for "the end of the 27th" is usually entered as 00:00 on the 28th, so it silently disappears from the day it was meant for. I want the upper bound to be inclusive of that one instant: 00:00 the next day is in, 00:00:01 is out. The From side and the open-ended cases do not change: a zero From with a To still matches, and a From with a zero To still behaves as before for earlier times.

The visible effect reaches several tests. With the fixture's reminders, "Today" now also shows the tomorrow group with its entry, which is probably the one sitting at midnight of the 28th. "This Week" picks up "Next Week" with its Monday entry, presumably at midnight on Monday. The custom range ending on the 27th gains the tomorrow group, and so does the hidden list that fills itself when shown. In NextSevenDaysEndsOnTheSeventhDay I add a reminder one minute after the eighth midnight, so the test pins both sides of the boundary. The midnight reminder is listed and the later one is not. The To date itself stays the 2nd, so the bound moves while the displayed date does not. I rename the InDateRange test to say it includes the next midnight and add the 00:00:01 rejection.

For the header, SetupTree currently sets hoAutoResize with SetAutoSizeIndex(1). That makes "Reminder" absorb whatever width the other columns leave. I drop hoAutoResize from the options and keep column resize, double-click resize, drag and visible. The minimum width on column 1 stays, so a user dragging it narrower still sees the start of each caption. I leave SetAutoSizeIndex(1) in place. Whether it still does anything without the auto-resize option needs a look, but it costs nothing to keep the main column marked. The header font is set from TahomaFont(), which lives in the existing UI font header. That is the shared way other windows get Tahoma, rather than building a QFont here. The comments in SetupTree and showEvent talk about "Reminder" taking the leftover width, so they need rewording. The BeginUpdate in showEvent is now only about repainting the header once.

The width checks in EveryColumnIsReachableAndTheNextAlertTimeIsNeverCut assert that the columns' total width equals the client width, and that the last column ends exactly at the client edge. With a fixed "Reminder" those become upper bounds. The columns must fit beside the vertical scroll bar, with no horizontal scroll bar, but an empty band on the right is now allowed. The checks that the next-alert column is never cut and that column 0 is not fixed stay as they are.

A new test should pin the header directly. It checks the exact option set, the Tahoma family compared against TahomaFamily(), and a pixel size of 11. Behaviourally, it shows the window, resizes it to 900 by 443, processes events, and expects column 1 to still be 320 wide. That is probably its configured width, and it proves that nothing stretches it.

Edge cases I keep in mind: the midnight rule applies only to the exact second, so a range ending on New Year's Eve should not pull in a reminder later on the first. The "All" range has no From and is unaffected by the dismissed and missed rules.